The import options dialog shows its title, group box caption and radio-button captions as hard-coded English literals, so a translation catalogue cannot pick them up and the dialog stays in English under any locale. These strings should be marked translatable like the rest of the UI. That way a localized build shows the whole import flow in the user's language, including the accelerator letters.

Today the ImportOptionsDialog constructor passes plain literals to MakeOptionsFrame for the "Import Contacts" title and to QGroupBox for "Put the imported contacts into". The byCompany, business and personal radio options get their captions the same way, through the local option lambda. Qt's lupdate only extracts strings wrapped in a translation call, so none of these reach a .ts file. The fix is to wrap each one in tr(), which gives them the ImportOptionsDialog context. The same sweep applies to the export dialog, the main window menus and buttons, and the report destination dialog. Object names such as "viewGroup" and "byCompanyOption" stay untranslated because tests and lookups depend on them.

CurrentViewCaption is passed through untouched here. Its translation, if any, belongs where that helper is defined, and I still need to look at it. Translators must keep one & per radio-button caption, and within the dialog each should still mark a distinct letter. A test should check that the dialog's title and captions come out unchanged in the default locale and that the byCompany option is still checked initially.